Chip::UpdateWorldInertia is on a hot path. It currently builds two temporary 3 × 3 matrices from the 4 × 4 rotation matrices and chains two general Matrix3 multiplies just to get the world-space inverse inertia. We want this computed with the same four-wide lane arithmetic the 4 × 4 matrix code is moving to, so it runs faster. The resulting inverseInertiaWorld and inertiaWorld must stay bit-for-bit identical to what the current code produces.

Today UpdateWorldInertia takes Matrix3::FromMatrix4 of inverseRotation and of rotation, then computes inverseRotation × inverseInertiaBody × rotation with two Matrix3::Multiply calls. It then inverts the result into inertiaWorld. Building the two Matrix3 values is wasted work, because the 3 × 3 rows already sit at byte offsets 0, 16 and 32 of each Matrix4. I plan to load those rows straight with float_lanes::Load4 and ignore their fourth lane. For each row of inverseRotation I compute p = a0·b1 + a1·b2 + a2·b3, then p0·c1 + p1·c2 + p2·c3. This keeps the left-to-right sum order of the current code, which I believe matches what Matrix3::Multiply does per element. I still need to confirm that, and confirm the build does not contract these into FMAs differently from the scalar path.

The Matrix3 operand is the awkward part, because its rows are packed at 12-byte strides. Rows one and two load from offsets 0 and 12 and pick up an extra float in lane 3. A four-float load at 24 would read past the 36-byte object. So the third row loads from offset 20 and is shuffled with {1, 2, 3, 3}. Lane 3 then holds a second copy of the third row's last element, which may be inf or NaN. Lanes are independent and that lane is never stored, so this is harmless. A test should compare the new result against the old two-multiply formula bit for bit, for random rotations and body inertias. It should also include signed zeros, infinities and NaNs in the inputs, and check that inertiaWorld still follows from Inverse.